Multicriteria routing between stops or coordinates looks up the cached trip-based transfer set twice on each query. The factor vector is fingerprinted once to choose the engine and again inside the profile run to find the set. Each pass is a full fingerprint of the factors, so a query pays for it twice, and the two lookups could in principle disagree. I want each query to fingerprint the factors and match the cached set once. The same set should decide the engine and drive the search. Routing results and router choices should stay as they are.

Today `resolve_mc_router` checks `net.mctbtr_transfers` against the date text and `factor_fingerprint(factors)` when "auto" has to pick between the trip-based and round-based engines, and then throws the match away. Both route bodies then call `mc_profile_nogil`, which for `Engine::Tbtr` calls `cached_mctbtr_set(net, date, factor_fingerprint(factors))` again, inside the `NoGil` scope. So the factor vector is fingerprinted twice per query on the auto path. With an explicit "tbtr" router, the profile does the one lookup itself. The engine choice and the set used are two separate decisions that only agree because they repeat the same test.

I'd rather have the router resolution hand back what it already found. `resolve_mc_router` gains an optional out-pointer `const TransferSet** cached`, defaulting to null so other callers keep compiling and behaving as before. It resets the pointer first. "raptor", or "auto" with `needs_raptor`, returns `Engine::Raptor` with no lookup. "tbtr" without an out-pointer returns `Engine::Tbtr` straight away, as it did. Otherwise it does one `cached_mctbtr_set` lookup, stores the match, and returns Tbtr for "tbtr" or for any match. `cached_mctbtr_set` itself moves to taking the factors rather than a fingerprint. It probably fingerprints only when a set is actually cached for that date, which keeps the old "fingerprint only when a set is cached" economy. `mctbtr_engine_for` and the cache unit test switch to the new signature.

An alternative would be to hand the fingerprint down and keep the lookup inside `mc_profile_nogil`. But passing the matched set pointer is simpler. It also makes sure the set that chose the engine is the set the engine runs over. So `mc_profile_nogil` gains a `const TransferSet* cached` parameter, and its Tbtr branch tests `cached != nullptr` instead of looking up again. Both `mc_route_between_coordinates_body` and `mc_route_between_stops_body` declare a null `cached`, pass its address to `resolve_mc_router`, and forward it. As a side effect, the lookup now happens before the GIL is released rather than under `NoGil`. Whether that matters for anything touching `net.mctbtr_transfers` concurrently still needs a look, but it can only narrow the window.

Edge cases need checking. An explicit "tbtr" with no matching set must still give `Engine::Tbtr` with a null pointer. `mc_profile_nogil` then falls through to its per-call set, as before. "auto" with a match yields Tbtr plus the set. "auto" with a mismatched date text (say "2024-3-4" against "2024-03-04") or different factors yields Raptor and null. "raptor", and "auto" with `needs_raptor`, must never report a set, which the up-front reset guarantees. The date is still compared as written, before parsing.

Nothing about the kept engine changes. Over the cached set, `net.mctbtr_engine.get` is still called with the same arguments, so the engine stays kept for the next query. A set built for the call still goes with the call. The header comment on `resolve_mc_router` should say what the out-pointer carries and why.

Tests should pin down the new contract of `resolve_mc_router`. With a set cached for a date and factors, "auto" returns Tbtr and writes that set's address. Different factors or date text return Raptor and null. "tbtr" returns Tbtr and writes either the match or null. "raptor", and "auto" with `needs_raptor`, return Raptor and null, even when a matching set is cached. The existing `McTbtrCache` test keeps covering the lookup through the factor-taking signature: exact date text, fingerprint mismatch, and the NaN-bearing factors.